The choice of the control socket's folder, and the list of folders a client searches, both read the process environment directly: $XDG_RUNTIME_DIR, the fixed service runtime folder and the user's private folder under the temporary folder. That makes the order and the fallback rules impossible to test without changing the real environment and touching /run. I want the folder rules testable with any set of folders a test supplies, while the driver and client keep behaving as they do now. I also want the error for an unusable private folder to state what it must be.

Today ChooseSocketFolder and PrivateFolder are in the anonymous namespace and take no paths. They call getenv for XDG_RUNTIME_DIR, use kServiceRuntimeDir, and build the private path from QDir::tempPath and getuid. ControlSocketFolders is public but also takes nothing and reads the same sources. The rules are simple: first writable runtime folder, else the private folder, which is made 0700 and used only if lstat shows a directory owned by this uid with no group or other bits. These are exactly the rules a test should pin down, and the only inputs are the three paths.

So I'll put the three paths in a small value type, SocketFolders with user, service and own, and give it a static OfThisProcess that reads the environment the same way the old code did. ChooseSocketFolder and ControlSocketFolders both take it, and ChooseSocketFolder moves out of the anonymous namespace so the header can declare it. WritableFolder and PrivateFolderUsable can stay internal. I'd rather not just let tests set XDG_RUNTIME_DIR. The service folder is a fixed constant and the private path depends on the temporary folder and the uid, so injecting all three is cleaner. Handing the functions a struct also keeps the driver's choice and the client's search working from the same paths. ControlServer::listen and SendControlCommand pass OfThisProcess, so runtime behaviour does not change.

The edge cases need care. An unset XDG_RUNTIME_DIR now becomes an empty string, not a null pointer. In ChooseSocketFolder an empty path goes into WritableFolder, and that needs a look: the function should probably reject "" (a stat of an empty path fails), but I should confirm it does. In ControlSocketFolders I skip empty entries before the isDir check, and the user and service folders share one loop in the same order as before. The private folder is still listed only when PrivateFolderUsable holds, so a client never trusts a /tmp folder someone else made. The mkdir before the check stays best-effort. Its result is not checked, because the lstat test afterwards decides.

The error text now says what the folder must be, mode 0700 and owned by the user, so someone who meets it knows what to fix. The header comments need rewriting to describe both functions and to name /tmp/kalmar1-UID.

Tests should build SocketFolders from temporary directories. They should check that a writable user folder wins over the service one, that a missing or empty user folder falls through to the service folder, and that the private folder is made with mode 0700 and chosen when neither runtime folder is writable. A private folder with extra mode bits should be refused with that error and left out of ControlSocketFolders. The client's list should keep the user-then-service order and drop folders that do not exist.